The test for a custom output folder that cannot be created builds its conversion job by hand. It repeats the settings setup, clip writing and command building that the shared job helper already does for every other test. This duplication means the test can drift from how the scheduler really builds jobs. The test should go through the same helper as the rest of the suite. It must still check the exact error message and confirm that the tool never ran.

Right now the `job` helper writes a FakeClip into the temporary directory, fills a ConversionSettings with only the executable, calls BuildCommandLine, and returns an MLVWorker. It cannot express a custom destination. Because of that, the "in-the-way" test builds its own ConversionSettings with `customDestination` and `destination`, writes the clip, calls BuildCommandLine and constructs the MLVWorker on the stack. That is a second copy of the scheduler's job-building path in the same file, and it is the only reason the test looks different from its neighbours.

I plan to give `job` an optional destination parameter that defaults to a null QString. The helper sets `customDestination` only when the destination is not null. Keying off null rather than empty keeps every existing caller working as before. It also leaves room for a caller that passes an explicitly empty path, should that ever be worth testing. I considered a settings-mutating callback, but a single extra argument is enough for now. The tool argument has to be passed explicitly for this call, since it comes before the destination.

The test then works through the returned pointer and first asserts that it is non-null, because `job` returns nullptr when writing or BuildCommandLine fails. The expected message now uses `worker->mOutputPath` instead of the local `output` string. Before relying on that, I should check that MLVWorker actually keeps the output path in that member. What the test must keep pinning down is the exact "Cannot create the output folder" text with the not_a_directory reason, an empty stdout, and the absence of the argument record file, which proves the tool was never launched.